The source tree used for match finding always allocates a table of 65536 tree heads, one per possible two-byte prefix, however small the source is. For short inputs this fixed cost outweighs the actual data and wastes memory and setup time. Head storage should grow with the source instead, while Find stays exact.

Right now TSourceTree keeps `head_` as a vector of int32 indexed by `Head(key)`, which combines the first two bytes into a 16-bit value, so there is always a 65536-entry table. Each tree is a binary search tree over positions ordered by their text up to `cap`, with the newest position as root. The window matcher and the optimal-parse finder have the same fixed 65536-entry head table. I plan to move all three onto one shared heads type in compress/search/match_heads.h. It is built from the data size and indexed by a pointer to the key bytes, so small sources get fewer trees. That is better than giving each class its own sizing logic. The other classes already index it with `d_ + p`, and this class will follow.

The hard case is correctness when the table has fewer heads than two-byte prefixes. Several prefixes then share a tree. Ordering still follows the full text, and the longest common prefix still lies on the search path, so Find stays exact. I am rewording the class comment to say "fewer for small sources". The static `Head` helper can go away. The construction code and the lookup code in the .cc file need to switch to the new type and index it with the key pointer. Tests should check that Find returns the true longest match and a valid `at` on tiny sources, on sources near the size where the head count changes, and on multi-segment sources where matches must not cross a segment end.